The INI editor rewrites line endings when it saves a file. Every line comes out with CRLF, even in a file whose lines end in LF only. A file that had no newline at the end gains one as soon as a key is added at the bottom. Editing one value should leave the rest of the file's bytes alone. This matters when repairing WINAMP.INI, which Winamp itself still reads.

Today the constructor strips a trailing '\r' from each raw line and then forgets which ending the line had. The only thing it keeps is a document-wide endsWithNewline_ flag. Render writes "\r\n" after every line except the last, and after the last only if that flag is set. Set turns the flag on whenever it appends at the end. So an LF file comes back as CRLF, and a file missing its final newline gets one. I'll store the ending on each Line instead. A new line takes the ending of the file's first line that has one. If the last line has no ending and something is appended after it, that line gets the ending, and the new last line is left without one.

Replacing an existing key has to carry its old ending over to the rebuilt Line. Routing every insert through one helper keeps the missing-last-ending rule in a single place. Render then just joins each line's text and its ending. A file with no endings at all still needs a default, and that default should stay CRLF. The test should pin down three cases: appending to a section with no final newline keeps it missing, adding a new section does the same, and a file that mixes endings gets new lines in the first line's style while existing lines keep their own.